When the program folder is full at startup, signing in shows the unzip-error message twice and then a "file not found" error. The user never learns that the disk is full or which folder it is. Startup should instead fail with one critical message that names the archive, the folder and the cause ("Disco lleno."). It should also leave no partial parameter file behind.

At startup, Main unpacks the parameter tables from Prmtrs.zip into the program folder. When that folder has no room, the failure from the write is probably caught and swallowed. It is turned into the generic retry message ("¡Ha ocurrido un error al descomprimir…"), which then appears twice. The later read of the missing table then raises error 53, file not found. The real cause, ENOSPC, is lost somewhere between the write and the message box. The fix belongs in the lower layers, so that the unzip, the decipher writing tp.zip and the report writer each report a write errno. That error should become error 61 with a description naming the archive and folder, or the file written. It should propagate instead of becoming a message box. Main then shows it once as vbCritical and stops. Retrying on a full disk cannot help, so another unzip message or an error 53 would only mislead the user.

This test at the login level pins the visible outcome. It copies the samples, then mounts a small file system over the program folder, sized to what is already there plus 64 KiB. It fills that with a file named relleno. It expects Main to return false, with exactly one box whose text is "No se pudo descomprimir el archivo '<prog>/Prmtrs.zip' en la carpeta '<prog>': Disco lleno.". It also expects that no temporaries and no ParametrosZEV.txt remain. Where a mount cannot be made, ZEV_EXIGE_MONTAJE decides what happens to the test.